Nothing pins down what stays of the key chest in the tower room after the plain layer redraws the tower over it. The chest draws before the tower's redraw, so most of it ends up hidden. The wanted outcome is a check that the redraw covers all of the chest except a thin foot of rows below the tower's interior, so that later changes to drawing order or art cannot quietly change what the player sees.

In the tower room the chest takes its turn first and the plain layer then calls draw_tower1 again. Wherever the tower stores a pixel, the tower's pixel is what ends up on screen. Wherever it stores nothing, the chest's pixel stays. I want a test for this next to the existing TowerRoom tests, which already use reset_host with a sentinel and compare framebuffer snapshots. I draw draw_tower1(0) alone and snapshot it. Then I draw draw_chest1 at anchor(100, 70) alone and snapshot that. Then I draw the tower over the chest.

For every pixel the chest stores, I check two things. If the tower also wrote that pixel, the final value must equal the tower's. If not, it must equal the chest's. The exact counts should be pinned: 534 chest pixels, 495 of them covered. The survivors must all lie in rows 94 to 96, which I take to be just below the interior. Checking values and not just counts catches a redraw that goes missing, but it cannot catch the layers drawing in the wrong order, since the test draws the chest and then the tower itself. The row limit gives the failure a clear message if the chest's art or anchor moves.